When a location that names its images relative to its own folder is saved with Save As into a different folder, the names written do not always fit the new place. When the new folder lies above the image, an absolute path is written where a shorter relative one would work. Other writers of the file format may not adjust the names at all. The wanted result is a file that still finds every image from its new folder. It should keep a relative name when the image sits under that folder and fall back to an absolute path otherwise, unless relative paths are chosen.

Today the name rewriting lives only in CEditorDoc. OnSaveDocument records `savingTo`, and an overridden Serialize swaps each entry's fileName for StoredName while storing, then puts the picked names back. With relative paths off, StoredName returns the absolute resolved path whenever the name is relative and the entry's searchFolder differs from the target folder. Otherwise it returns the name unchanged. So saving maps/old/lake.fnm as maps/copy.fnm writes an absolute path, although "old/west.bmp" would reach the same file. The rewrite also depends on the editor's OnSaveDocument having set `savingTo`. Any other path into the document's Serialize writes the names exactly as they were read.

I want the rule to sit where the archive is written. CTarnlightDoc::Serialize already knows `archivePath` when storing. I'll have it compute the target folder, ask a hook WrittenName for each entry's name, write, and then restore the held names. CEditorDoc then only supplies WrittenName through StoredName, and `savingTo` and its Serialize override go. I prefer this to patching the editor override further, because the base class owns the archive path and every save goes through it. In non-relative mode StoredName defers to a CMapLocation::NameFrom(folder), which should keep the name relative when the image resolves under that folder and give the absolute path when it does not. In relative mode it still builds a QDir-relative path from the resolved file, "../" included.

Other consequences follow. A resave to another folder now changes relative names, so the fnm tool's byte-for-byte resave check has to run on a copy that sits beside its images. Tests that expected a found-beside image to become an absolute fileName now expect the bare name, with ResolvedPath giving the full path. Empty names must stay empty. The restore loop must guard against the entry count changing.

The test should build a location in maps/old that names west.bmp by its bare name, then reopen it and Save As to several places. The same folder should keep "west.bmp", the parent should give "old/west.bmp", and the root should give "maps/old/west.bmp". A sibling folder and a deeper unrelated folder should both give the absolute path. With relative paths on, a sibling should give "../maps/old/west.bmp". Each saved file should read back with its image found, and no messages should appear.